Check messages build their sentences around names that come from the user's files. These include pickup roles, product and model names from the inventory, and keys found only in the report. A name written in a right-to-left script, or one carrying stray direction marks, can reorder the English text that follows it when the message is shown. The colon, the counts and "kg" then end up in the wrong place, or the sentence becomes unreadable. Each embedded name should stay on its own, and the rest of the message should read as written whatever the name contains.

Today loadChecks, dxfChecks and inventoryChecks join the raw strings straight into the message text: p.role, model.product, the report key and row.product. Unicode bidi resolution works on the whole line, so a name with strong RTL characters or unbalanced embedding controls can carry its direction into the neighbouring punctuation and numbers. An example is "name: inventory 12, report 10." The cause is that the foreign text has no boundary around it.

The fix I want is to wrap each embedded name in isolate controls (FSI … PDI) at the point where the message is built. Base/Text.h probably already offers that, or it gets it, as bidiIsolated. The import code is getting the same treatment in errorLine, and there the file name is isolated where it first appears. Using the same helper keeps the behaviour consistent. I could instead force the direction on the label that displays the issue, but that would not help an issue copied out or shown in another widget. It also would not separate the name from the text around it. Isolating at the source keeps the rule next to the data. The English text stays plain, so only the user-supplied pieces get wrapped: the role in the negative-load and DXF-difference messages, the product in the count mismatch, the key in the missing-from-inventory message, and the product in the no-product-information note. The fixed wording in each message stays the same.

An empty name still gets a pair of invisible marks, which is harmless. Any tests that compare issue text exactly will now see the isolate characters, so they need a look. They should either expect the wrapped form or compare the text as it is shown. A test should pin down that a role or product containing Hebrew or an RLO mark comes out wrapped, with the English suffix unchanged after it.